When a branch has sent its data to head office under the wrong store, nobody can fix it today, and every refusal only says "contact head office". Head office needs a way, in its branch-import window, to move that branch and everything taken in under the wrong store to the branch's own store. The move must also complete if the server stops partway through, so no held documents are left stranded.

Today drfddata checks the import folder, returns any unsealed package files, and then goes straight on to read the customer and record package files. Moving a branch to another store is done in a separate method (fdgck, registered under the same right as this import). It moves the documents taken in under the wrong store, and some of them are held back, so a server stop can leave part of the move undone. If the next import runs on top of that half-finished state, it would file new documents against the wrong store. So before reading any package, drfddata calls FinishHeldMove on the session's database. It sits after the unsealed-files check, because that check only inspects the folder.

If the call throws, I return "false" and take in nothing. Guessing a partial state would be worse. FinishHeldMove should probably be idempotent and do nothing when no move is pending; I still need to check that. A test should leave a move half-done, run the import, and confirm the held documents end up under the new store before any package data is taken in. It should also confirm that a throw yields "false".